The product name "Vedra Viewer" is typed out as a literal in the About dialog and in window captions, tooltips and message-box titles across the other forms. Every caption should come from one place so the name reads the same everywhere and renaming the product means one edit.

In frmAbout the caption is set to "Vedra Viewer - About", and the picIcon tooltip and lblTitle each carry "Vedra Viewer" again. Other forms repeat the same pattern. Their captions are built as "Vedra Viewer - " plus a suffix: Rename, Note, Folder Copy/Move, the HTML list dialog, and the picture path in frmVedra. Error boxes use the bare name as their title. The "name - detail" format has no owner, so a future rename or format tweak has to hunt down every copy.

I'll give project_identity two helpers. productName() returns the bare name, and productTitle(detail) builds the "name - detail" caption. Every form then calls these, so the separator is decided in one place instead of each caller concatenating. The file already has a using-directive for project_identity, but I'll keep the names qualified to match the other forms. The version and description labels stay as they are. Each touched file needs the ProjectIdentity header included. A test should pin down that productTitle of "About" gives exactly "Vedra Viewer - About", and that productName gives "Vedra Viewer", so existing captions stay unchanged.